The GUI build of the communicator has two problems. Qt leaves the user's locale active, so numbers may be read and written with the wrong decimal separator. Also, any platform-plugin options that QApplication does not recognise are handed to the window as if they were communicator arguments. The program should handle numbers the C way and receive only its own arguments, for example /DDE.

At present main constructs QApplication and then passes every remaining argv entry straight into TDlgKORVEX as a plain std::vector<std::string>. The old comment says QApplication has taken its own arguments out. That is only true for the options Qt itself knows. Options that belong to another platform plugin can survive and reach the window as arguments. Qt also applies the user's locale during startup, so LC_NUMERIC follows that locale. Any parsing or formatting of numbers through the C library then depends on the user's decimal separator.

I'll set LC_NUMERIC back to "C" right after QApplication is created, because Qt changes the locale during that construction. This is narrower than resetting every locale category. The log obtains the user's separator explicitly, so it doesn't rely on the global locale. For the arguments, I'll pass argv through korvex::WindowArguments, which the headless entry point also uses. That way both front ends sort arguments the same way, instead of each filtering on its own. I still need to check that WindowArguments removes stray plugin options and keeps /DDE. A test should confirm that an unknown plugin option is dropped, that /DDE and the options after it survive, and that a decimal number parses the same under a comma-separator locale.